The rule for message text is simple: UTF-8 if the bytes are valid UTF-8, otherwise Windows‑1252. Today no test says what "valid" means for edge cases. The players must agree that a cut-off sequence, an overlong form or an encoded surrogate is not UTF-8, while a four-byte character still is.

DecodeMessageText in the Linux player is now only a thin wrapper. It turns the UTF-16 result of the shared DecodeMessageBytes into a QString, so the Windows engine can decode messages with the same code. The existing test only checks plain 1252 text and bytes that 1252 leaves undefined. A decoder that is lenient about UTF-8 would still pass it. For example, one might accept a lead byte cut off at the end of the line, accept C0 AF as a slash, or pass an encoded surrogate through. Any of these would show text differently from a strict one. I want that difference caught here, through the Qt-facing wrapper around the shared DecodeMessageBytes.

The test should feed "caf" followed by a lone C3 and expect "cafÃ". It should feed C0 AF and expect "À¯", the two bytes read as 1252. ED A0 80 should come back as three characters, one per byte. It also needs a positive case, so the strictness cannot cost real UTF-8: a four-byte emoji followed by "!" must decode as UTF-8 and come back unchanged. That exercises the path to a surrogate pair in QString. These checks belong next to the existing 1252 checks.